When an install finishes, the main thread stalls while the run's leftover files are thrown away. The work folder, with its downloaded archive and unpacked tree, is released from the main-thread completion handler, and that can take a long time for a large bundle. The cleanup should happen off the main thread, before the finish is reported, so the UI stays responsive whatever the outcome.

Today `DownLoader::install()` takes a copy of `m_work` and captures it in the lambda it starts on `m_installThread`. The transaction runs there, and then `installFinished` is posted to the main thread. `installFinished` clears both `m_work` and `m_zipDownLoadedUrl` before it reports the outcome. By the time the worker's closure is gone, that `m_work.store(nullptr)` on the main thread is probably what drops the last reference to the work folder. Releasing the folder removes its files, so an unpacked application tree gets deleted on the main thread.

I want the install thread to drop every reference itself, just before it posts. That means capturing `work` by move and making the lambda `mutable` so it can `reset()` its own copy. It clears `m_work` with a compare-exchange against that same pointer rather than a plain store, so a newer run that has already replaced `m_work` is left alone. It also clears `m_zipDownLoadedUrl` and resets its own `work` copy, and only then posts `installFinished`. I remove both clears from `installFinished`.

A test should check three things. The work folder's files are gone by the time `installFinished` runs, for success and for each failure outcome. The main thread is never the one deleting them. A `m_work` that has been replaced during the run is not cleared.